When `velmora recover` runs against a deep-scan result that was stopped partway, it says nothing about that. It can exit as if every file was found, even though files past the stopping point are missing. The user should be told plainly that the result is partial, how far the scan got, and how to finish it. The exit status and the JSON output should also reflect this.

Two smaller problems also need fixing. A source that is busy with another program should give the "busy" exit status, not the usage-error one. Destination paths that contain control characters should not be written raw to the terminal.

Today `RunRecover` judges the run partial from several signals: failed files, a cancel, unknown ids, partly unreadable or contradicted files, and a manifest write error. None of these covers the scan result itself being incomplete. A deep scan that was stopped earlier and then reopened by `session.Open` looks like a full result, so recover exits `kExitOk` while files past the stopping point never appear. The same gap probably affects `list`, `cat` and `preview`, and I plan to give them the same treatment. `RunScan` also needs to state the partial state after a deep scan that was not cancelled.

The session already knows where a deep scan stopped. I would read `session.Partial()` once into a local and add `stopped_scan.partial` to the `partial` condition. That way the existing `kExitPartial` path covers this case, and I don't need a separate exit code. In JSON mode the summary gets a `partial_result` field. The human message goes to stderr on both the JSON and the text paths through a shared `ReportPartialResult(session, source_text)`. That helper prints the stopped percentage and sector, plus a finish command built with `ShellWord`. I considered composing the message inside each command. I rejected that because `list`, `cat`, `preview` and `scan` need the same wording and the same command text, so the helper belongs beside `ShellWord` in the shared session code. In recover I call it last, after the summary lines, so it is the final thing the user reads.

The open-failure path currently returns `kExitUsage` unconditionally. I would capture the code from `session.Open` in an if-initializer and pass it to `FailureExit`. That maps a sharing violation to `kExitBusy` and everything else to `kExitUsage` as before, and callers can then tell "try again later" apart from "you typed it wrong". Separately, every place where recover prints `destination` should go through `EscapeControl`. That covers the create-folder error, the manifest error, the "Recovered into" summary and the skipped notice. A path containing escape bytes should not reach the terminal raw. For the same reason, the finish command needs `ShellWord` to quote control characters in `$'...'` form, so the command shown can still be pasted.

Edge cases. A scan that is not partial must leave the text output and exit codes exactly as they are now, and `ReportPartialResult` returns early in that case. A run that is both cancelled and partial still exits `kExitPartial`, and the partial-result note comes after "Recovery cancelled.". In JSON mode the note goes to stderr, so stdout stays valid JSON. The manifest error message now escapes the destination, but `DescribeError` is unchanged.

Tests should cover several cases. Recover on a stopped deep scan should exit partial, set `partial_result` to true in JSON, and print the finish command. A finished scan should still exit ok with `partial_result` false. A busy source should produce the busy exit code. A destination containing a control character should appear escaped in stderr.